Today the light barriers only work through the main window. The window owns the serial port, restores the last chosen port at start-up, shows the lock LED and closes the port at exit. The app core just records whatever port number, device and rules the window hands it. As a result, barrier edges cannot drive runs into the protocol file without a window, and that path cannot be tested headless. The core should own the barriers: the port chosen last, the rules, open/closed state, and errors or notices for the user. Windows should only show the barriers and pass the user's choices to the core.

At present ChronivelApp keeps the barrier choices as plain settings. ChoosePortNumber writes kept_.port. KeepBarrierChoice writes the device, algorithm and arrangement, and it zeroes the port when the device is empty. Both calls depend on the window's BarrierPort having already acted. That BarrierPort is built in the main window with the chronometer, the app, the menus, the serial ports, the pause button and the lock LED. It is the part that restores the port in FormCreate and closes it in the window's Shutdown. The window also deletes it first in its destructor so the LED still exists while the port closes. So the core never knows whether a port is open, and the core cannot be driven by a barrier edge in a test.

I am moving the pipeline into the app as a barriers_ member. It is built from clock_, from a SerialPorts reference that now enters through the constructor, and from a posting function that routes device-thread callbacks through scheduler.Post onto the main thread. It has to be declared after clock_ because it is constructed from it. Its connectedChanged hook calls Changed() so the views refresh. Its reportError and reportInfo forward to the app's hooks, and each forward checks first that the hook is set. Load feeds it every stored choice: alg, lsCount, laps, minLap, portName and port. Resume calls Restore and then BarrierChoicesChanged, because a port known only by its number may now resolve to a device. I am not keeping the "window tells app what it chose" pattern. The point is that kept_ mirrors the pipeline's real state, so BarrierChoicesChanged reads PortNumber, Device, Algorithm and Arrangement back from barriers_, then calls Changed and KeepChanges. ChooseBarrierPort, SelectBarrierAlgorithm and SelectBarrierArrangement all go through it.

The edge case is teardown order. The port closes when barriers_ is destroyed, after the destructor body. At that point connectedChanged could call Changed on views that are already gone. For that reason the destructor clears views_ first. It still cancels delayedSave_ as before. Shutdown now lives on the app: it saves, then closes the barriers, so the window's Shutdown just delegates.

The rest of the work is in the window. Its BarrierPort shrinks to app, menus and serial ports, and it no longer owns the port. The window sets app_.reportInfo to show an information box. It hides Ledlock unless BarriersConnected, calls ShowMarks on each change, and passes EnabledChange through SetWindowEnabled so the pause barrier does nothing while the window is disabled. The restore in FormCreate and the delete in the destructor go away. The header gains Barriers(), BarriersConnected() and the new choice methods in place of the old two. The main that builds the app needs to pass the SerialPorts, and that still needs a look.

Tests build the app with a FakePorts. The key test stores portName "/dev/ttyUSB0", port 1 and lsCount 2, then calls Load and Resume. It asserts that the app is connected and that the first fake log entry is "open /dev/ttyUSB0 at 9600". It then feeds edges and checks that a finished run reaches the protocol with no window present. The test should also pin down that choosing a port updates the kept settings, and that a failed open reaches reportError.